The read time-out currently also covers connecting, so a slow connection can fail before the server ever answers. Header bytes also do not reset it. The time-out should start once the connection is made, and any header or body byte should restart it.

Right now OnTransferInfo restarts LastActivity only when downloaded plus uploaded changes. That has two effects. The clock runs from the start of the transfer, so time spent connecting counts against ReadTimeoutMs. Header bytes are not part of those counts either, because libcurl's progress values track transfer data. A server that sends its status line and headers slowly but steadily can therefore still be timed out. To fix the first, I read CURLINFO_CONNECT_TIME_T, which stays 0 until a connection exists, and keep refreshing LastActivity while it is 0. Connecting is then left to the system's own time-out, as the docs will say. To fix the second, I add CURLINFO_HEADER_SIZE to the byte sum stored in LastBytes.

The comment on ReadTimeoutMs needs rewording to match. Its note that libcurl reports about once a second, so the time-out can end up to a second late, still holds. CURLINFO_HEADER_SIZE probably accumulates across redirects, so the sum keeps growing and only moves forward, which is all the comparison needs. A test should check three things: a slow connect does not trip the time-out, headers that trickle in with gaps shorter than the time-out succeed, and silence after connecting longer than the time-out fails.